Reading a spool of tens of thousands of small article files is slower and heavier on memory than it should be. Every opened file gets a full 256 KB buffer, and opening costs extra system calls to check whether the file ends in the wire terminator. Each seek in the decode pass throws away the buffer and goes back to the file, even when the wanted bytes are already in memory. Small files should cost one read at open, and seeks within buffered data should be free. Line contents, lengths, positions and wire-format detection must stay exactly as they are.

Today OpenLineFile opens the file, resets it with a fixed kBufferSize buffer, and calls EndsInWireFormat. That function does its own fstat and a pread of the last five bytes. SeekLine always sets begin and end to zero and calls lseek, so the next ReadLine refills from the file. For an article of a few kilobytes, that means a quarter-megabyte allocation, an fstat, a pread, and then a read for every seek the decode pass makes. Across a whole spool this adds up.

My plan is to fstat once at open and keep the size on the LineFile. Non-regular input such as a pipe keeps the big buffer and a size of -1. A regular file smaller than kBufferSize gets a buffer one byte larger than the file, with a small floor, and is read whole right away. The extra byte lets the read that meets the end happen in that same pass. The wire check then looks at the buffer's last five bytes when the whole file is loaded, and falls back to pread only for big files. SeekLine works out where the buffer starts from position minus begin. If the target lies anywhere from that start through start plus end, it only moves begin and position. Otherwise it drops the buffer and seeks as before. SizeOfLineFile reports the size recorded at open, so the header comment changes to say that. I prefer this to mmap because it keeps the stdin path and the existing refill logic as they are.

The edge cases are the bounds of that range. Seeking exactly to the end of the buffered data must be accepted, and after it AtEnd must still be false until a read fails. A seek behind the buffer's start, or past its end in a big file, has to take the lseek path. Wire files larger than the buffer must still be detected, and here that goes through pread. A native file with the same stuffed lines but no terminator must not be unstuffed.

The tests should check several things. length still counts embedded NULs, and in wire mode it counts the leading dot the reader gives back. Seeks to the start, the middle, near the end, to byte 1, and to exactly the end all report TellLine correctly and read the right line. They must run on a file small enough to be read whole and on one of 20000 lines, which is still smaller than a read and so is read whole too, in an order that goes both forward and back. A 600 KB wire file must have its first line unstuffed, and the same text without the terminator must not.